The descriptor record readers repeat one block again and again. Each "own" field getter (concise type, type, precision, scale, interval code, octet length, radix, unnamed, the data, indicator and octet-length pointers) checks that the descriptor has record n, returns error 15 when it does not, and otherwise hands back one field of that record. These copies are easy to get subtly wrong and make it hard to add fields. I want this one rule kept in a single place. Every reader must behave exactly as it does today, including the error code and the number-versus-pointer result.

Right now every GR_Own* reader has the same two-line body. It runs OWN_OR_15(c), which returns 15 when c.own is null. It then calls either Num(v, c.own->someField) or Ptr(v, c.own->somePtrField). There are eleven of these: conciseType, type, precision, scale, datetimeIntervalCode, unnamed, octetLength, numPrecRadix, octetLengthPtr, indicatorPtr and dataPtr. The App, Ird and Ipd variants often fall back to these functions when there is no binding or parameter, so their behaviour carries through to many descriptor fields.

Nothing is broken. The need is that the "record must exist, else 15" rule is copied eleven times, and the only real difference between the copies is which member gets read and whether it goes through Num or Ptr. A field can be copied with the wrong member, or the macro left out, and nothing would flag it. Keeping the rule in one place also makes it obvious that each of these readers is a plain field lookup.

A macro that pastes the member name would work, but OWN_OR_15 is already a macro that returns early, and I don't want macros nested inside macros. A pointer-to-member fits this better. I'll write a small template, OwnNum, that takes T DescRec::*field and returns Num(v, c.own->*field) after the OWN_OR_15 check. Because the macro expands inside a function that returns int, the early return of 15 still comes out of the helper and goes straight back to the caller. I need a separate OwnPtr, taking T *DescRec::*field, because the pointer fields go through Ptr and not Num. One generic helper would have to choose between them with overloading or traits, and two short templates are clearer. The template parameter T lets the numeric fields keep their own types: if Num is overloaded or templated on integer width, each field still reaches the same overload as before, because c.own->*field has the same type that c.own->field had. The same holds for the pointer fields and Ptr. I should still check that Num and Ptr accept every member type involved.

Both helpers go near the top, right after the macros and before the readers, so that OWN_OR_15 is already defined when they use it. Each GR_Own* function then becomes a one-line forwarder, and its name and signature stay the same. That matters because these functions are probably referenced by name from a dispatch table keyed on field identifier, so no callers change. I won't touch GR_AppOctetLengthPtr or GR_IpdPrecision. They read c.own directly but return DG_NOTHING or 100 when there is no record, not 15, so they don't follow this rule and must keep their own logic.

A few edge cases need care. A missing record must still give exactly 15, and a present record must give the same value and kind as before. For the pointer fields, a null pointer stored in a record that exists must still come back through Ptr as a null pointer, and must not be turned into an error. DescRec has to be a complete type at the point where the helpers are defined, which it already is, since the readers dereference c.own.

For tests, I want a descriptor where record n is absent, checked for each of the eleven fields, expecting 15. I want records with known values set and then read back through SQLGetDescField-style calls, to confirm that the numeric and pointer fields round-trip. I also want the App fallback paths with no binding to confirm they still delegate correctly, and GR_AppOctetLengthPtr on a missing record to confirm it still yields DG_NOTHING and not 15.